The documented contract of Host::WaitChild no longer fits how a child is waited on. `fd` can also be the descriptor that reports the child's end, not only its terminal. The default wait should follow real-time frame boundaries, so a virtual-time host such as the headless one stays paced in real time while a child runs.

The comment now says the default waits on `fd` for up to one frame period and then calls WaitFrame. When `fd` turns readable early, that fixed timeout does not line up with any frame boundary. On a host that keeps virtual time, WaitFrame probably returns without waiting, so frame pacing would follow how often the child wakes us rather than real time. I want the default to keep its own real-time frame clock. It should wait on `fd` only until that clock's next boundary and then call WaitFrame. This is right for the headless host and still fine for any host whose input can wait a frame.

`fd` may now be the terminal or the descriptor signalling the child's end, and -1 still means none. The real-time clock and the end descriptor live elsewhere and need a look. A test should check that, on the headless host, a chatty child does not make frames advance faster than real time, and that `fd` set to -1 still advances frames.